Hashing a text image while it loads is more complicated than it needs to be. Large chunks are hashed on a separate thread while the loader parses them. I want one plain sequential path, so that the digest code and its tests are simpler to understand and to trust.

Right now FileDigest::AddWhile takes a chunk and a callback. If the chunk is at least kWorthAThread (256 KiB), it starts a std::thread that calls Add on those bytes, runs the callback, and then joins. If creating the thread throws std::system_error, or the chunk is smaller, it hashes inline first. The text loader is the caller shown: it passes a lambda that sets used from loader.TakeText. The cost is the thread and system_error headers, a fallback path that tests hardly ever reach, and a test case whose file is made big enough to go through the thread.

I am removing AddWhile and kWorthAThread entirely instead of lowering the threshold or keeping a flag. The caller changes to call digest.Add(fresh) and then TakeText, in that order, so used can become const. Add already returns early once failed_ is set, and hashing stays a single stream of updates in the same order. The header declaration and the <functional> include probably need removing too, and I still need to check for other callers. In the chunk tests, FaultEarlyInALargeFile becomes a smaller FaultEarly case. It should check that after an early fault the rest of the file is still read, in pieces, for the digest.